Amounts formatted as "#,##0.00" do not follow that format. The Polish locale leaves four-digit numbers ungrouped, so 1234.5 shows as "1234,50" instead of "1 234,50", and longer numbers can also miss groups. Every group of three digits should be separated by a no-break space, with a comma before the decimals, so that columns of amounts read consistently.

Right now formatAmount hands the value to a Polish QLocale and returns whatever toString gives back. That inherits the Polish grouping rule, which does not group a four-digit integer part, and it can also miss groups in longer ones. The format string the fields ask for, "#,##0.00", means every three digits get a separator. I don't see a clean way to make QLocale drop its minimum-grouping rule, so I'll do the grouping myself. The plan is to take QString::number(value, 'f', decimals), strip a leading minus, and split at the dot. Working from the right, I insert U+00A0 after every three digits of the integer part, then join the fraction back on with a comma. The QLocale include is then no longer needed.

There are some edge cases. A small negative number that rounds to zero would print as "-0,00", so I only keep the minus if some digit other than zero remains. With decimals of 0 there is no fraction, so no comma should appear. Integer parts of three digits or fewer get no separator. The header comment should say the separator is U+00A0 and that every group is separated. Tests should check 1234.5 → "1 234,50", a seven-digit value giving two separators, -1234 keeping its sign, -0.001 giving "0,00", and decimals 0 giving no comma.